The on-screen frame rate never reflects how fast frames are actually being drawn. Rendering should measure real elapsed time and refresh the displayed frames-per-second figure periodically, so it is meaningful. Otherwise users see a stale or made-up number.

Today display() appears to format whatever sits in scene.framesPerSecond into fpsText and never works it out itself. I plan to have rendering keep its own timing state: count frames and, once enough ticks have passed on the platform tick counter since the last publication, compute a rate and write it into scene.framesPerSecond before formatting. I am using the existing tick query instead of adding an injectable clock. That keeps the production path simple, and tests can still steer the timing by writing the last-publish tick directly.

This affects TheFrameRateTextIsBounded. It sets framesPerSecond to the most negative int and expects "-2147483648 fps". If display() publishes a fresh rate in that frame, the test value gets overwritten, and that is likely on the first frame when the timer starts at zero. So the test has to set lastPublishTick to the current queryTickCounter() value to make sure no publication happens. Other tests that set framesPerSecond directly probably need the same treatment, which still needs a look. I also want new tests showing that publication happens only after the interval has elapsed.